The two XML catalogue importers each turn a described parameter into a translator signal on their own, although both formats describe the same kinds of parameter, only under different names. The mapping should be defined once and shared, so that the two imports cannot drift apart in how a given kind becomes a signal.

This header already holds what the two XML catalogue imports share: a stream reader that checks the whole text before walking it subtree by subtree, and the `number` helper. The step from parameter kind to signal probably sits in each importer, keyed by that format's own type names. Both formats name the same set of kinds: bit field, bool, enum, number, classified/short/plain stream, string, container and void. So I want a format-neutral `MostParameter` enum. Each importer translates its own names into it, and one shared `createMostSignal` builds the `TranslatorSignal` from the kind, name, mask and basis data type. `Translator` and `TranslatorSignal` only need forward declarations here.

A few edge cases. The basis data type only matters for a number. A void parameter becomes an unsigned byte. A container returns null, since records and arrays are not read, and both callers must then skip it and not dereference it. After that, each importer's duplicated switch has to be replaced with its name-to-kind mapping. Tests should import equivalent parameters from both formats and check that they give identical signals. They should also cover the void and container cases and numbers with different basis types.